Several pieces of a run's shared state are guarded by a separate mutex that each caller has to remember to take: the registration sent to the daemon, the size record (whether the run has its own terminal, and whether a village-recorded size is in force), and the last colours. Nothing stops code from reading or writing them without the lock, and the command tests already assign them directly. I want each of these to be reachable only under its own lock, so that an unlocked access is impossible rather than merely discouraged. Behaviour must stay exactly as it is today.

Today `RunShared` holds `registration`, `size` and `colours` as plain members next to `registration_mutex`, `size_mutex` and `colour_mutex`. Functions such as `take_village_size`, `village_size_again`, `take_own_size`, `take_back_own_size`, `ready` and `set_session_id` open a scope, take the lock, read or change the field, copy out what they need, and then act outside the lock. The pattern is correct where it is used, but it relies on discipline. The tests ignore it: they set `run.registration`, flip `run.size.own_terminal` and assign `run.colours` with no lock at all.

I plan to put each field inside a guarded holder that owns its mutex and exposes only locked operations. `update` runs a callable on the value under the lock and returns whatever the callable returns. `copy` takes a snapshot. `exchange` swaps in a new value. With that in place the separate mutex members go away, and nothing can reach the raw field. An alternative would be getters and setters on `RunShared` for each flag, but most callers do a check-then-modify step, such as "if own terminal and recorded and not in force, set in force and return the size". That step has to stay atomic, so a callable under the lock fits better than separate accessors.

The return value of `update` carries what each caller used to stash in a local before releasing the lock. `take_village_size` returns `own_terminal`. `village_size_again` returns an optional pair. `take_own_size` returns the old `village_in_force`, or false early when there is no own terminal. `take_back_own_size` returns whether it should resize. `resize_screen` and `current_size` must stay outside the callable, as they are today, so no size lock is held while the screen is resized. Colours become a small record with a `colours` member. `ready` copies it and posts to "/colours" only when the value is a non-empty object, which is the same test as before. `set_session_id` keeps its key-reordering logic, moved into a helper that works on a `JsonValue&` and is called inside `update`.

Anything else that touches these fields needs the same treatment. That includes the link code, which copies the registration at each attempt; the run setup that fills in `own_terminal`; and the link tests. The link tests become `registration.update(...)` and `registration.exchange(...)`. The `RegistrationIsCopiedAtEachAttempt` test loses its explicit `registration_mutex` block. I should grep for every remaining use of the three mutex names, since other files will probably need the same change.

In this test file, the fixture now seeds the registration with `exchange`, and `own_terminal` sets the flag through `update`. Reads go through `copy()`, both for `to_js_json` comparisons and for checking `contains("nativeSessionId")` in the 512/513 UTF-16 length cases. Size assertions read from `copy()`. Calling `copy()` twice inside one `EXPECT_TRUE` is fine in a single-threaded test, though it takes two snapshots. The line in the colours test that seeds `run.activity.last_posted` stays a direct assignment here.

The tests should keep pinning the same behaviour with no expectation changed. `SessionFromRecordsRemovedTakesTheLastKey` still checks that `nativeSessionId` moves into the removed `sessionFromRecords` slot and that the key order comes out the same. The size-rule tests still expect the same resize sequence, ending with six resizes and (90, 30) back in force after input. `ReadyPostsActivityAndColoursAgain` still expects two POSTs. If these pass unchanged, the refactor has kept the semantics.